The Online Számla (NAV) import needs to add invoices to the ledger, but the ledger hand-over only accepts invoices staged from the FakturoW invoicing program. It always runs in its own transaction and never writes the note column. The NAV import brings its own rows, each possibly with a note such as the NAV identifier. They have to be numbered on from the highest sequence number like any other hand-over. They must also be able to become part of a transaction the import has already opened, so the import can keep or undo everything together. The FakturoW hand-over must keep working as it does now.

Today `LedgerBook::handOver` takes a list of `StagedInvoice` and opens a `BulkInsert` over the columns in `handOverColumns()`. It reads the highest Sorszám and calls `toLedgerRow` on each invoice in turn. When a row fails, the `stopAt` helper reads the failing invoice's number straight out of the list. The column list does not include Megjegyzés, so no hand-over can carry a note. If reading the highest number fails, the code calls `db_.rollback()` unconditionally. `BulkInsert::begin` always opens a transaction and `finish` always commits it. A caller that wants these rows inside its own larger unit of work therefore cannot have that.

I want to separate where the rows come from from how they are written. A second `handOver` overload will take a count and a callback that builds the i-th `LedgerRow` from its place, its sequence number, the row id and today's date. The existing overload becomes a thin wrapper that passes `toLedgerRow` through. Only the wrapper knows about invoice numbers, so the core records the failing position as `failedAt`, and the wrapper turns that into `failedInvoice` when the hand-over stopped. I could instead turn NAV data into `StagedInvoice` objects, but that type has nowhere to put a note, and it would bend the import around FakturoW's shape. A callback keeps a single numbering and writing path.

For transactions, `Connection` and `Database` need an `inTransaction` query. On SQLite this means the autocommit flag is off, so a transaction the engine has already undone after an error does not count as open. `BulkInsert` will notice an open transaction in `begin`, join it instead of opening another, and skip the commit in `finish`. In `handOver` I capture whether the transaction is ours before the insert begins. Only then may the early-failure path roll back, because undoing an owner's transaction would also throw away its other writes. The rollbacks further down, after a failed append or commit, still need a look for the same rule.

Adding Megjegyzés to the column list affects the FakturoW path too. A row built without a note should leave the column at its default, which is probably null, since `row.value` yields nothing for an unset note. I should confirm that this leaves existing hand-overs as they are. With a count of zero, a failure before the first row still returns the plain error rather than stopping at index 0.

The test should insert a row with Sorszám 3 and open a transaction. It should hand over two made rows, the first with a note and the second without, and check that two rows are written starting at 4 and that the transaction is still open. It should run twice, rolling back the first time and committing the second. Only the committed pair may remain, with the note on the first row and null on the second.